The warp tool projects only by its series approximations. Near the edges of large areas these drift well beyond a millimetre; Stereo 70 at its corners is about 29 cm off. Users who need survey-grade results have no way to ask for an exact projection form. I want an opt-in setting, readable from the settings file's [Options] section and toggled from the GUI's Options menu, that makes a run use the exact forms. It should stay off by default so existing runs behave as before. The run log should say which forms were used.

Today the command-line warp tests check only that a run writes its log file. They never look at what the log says about how the projections were computed. Each projection converts by its default series, and nothing records that choice. The tolerance comment in the oracle tests promises a millimetre only inside each zone. I'm adding an exact-form switch on the transform options, called ExactProjections, which defaults to false. I'm making it a per-run option, not a change of default, because the series are faster and already accurate inside their zones. The new benchmarks exist to measure that cost.

In this test file I want to pin down two behaviours. First, a plain run must not mention exact forms in its log. So the existence check on out.log turns into a check that "Exact projection forms" does not appear in it. Second, a settings file with ExactProjections=1 under [Options] must reach the run. Its log should carry the exact line " Exact projection forms: input Kruger series to n^6, output Kruger series to n^6", ending in CRLF, for the NUTM34-to-NUTM35 case. Checking the full line fixes the wording, the per-end description and the line ending, all in one assertion. It reads the log through test::ReadText.

Other parts need to change as well. The GUI gets a checkable menu action, kept in sync by ShowSettings and read and saved as a bool in the ini. Its handler only flips the option, so a run already going keeps the forms it started with. The oracle cases get a Stereo 70 corner check against PROJ. The catalogue listing now shows each type's series and exact form. I still need to confirm that the CLI's settings reader honours the key the same way the GUI does.